The decision whether to keep the second parse thread leans on how long the machine's processors sat idle. That is misleading: a lower-priority job can keep every core busy while our threads still get nearly a whole core. On Windows the idle figure also covers only one processor group. The decision should instead rest on the share of a core that each pace-setting thread actually gets, including the frozen parse thread, not only the caller.

Today this Windows file offers two things. thread_processor_seconds reads GetThreadTimes for the calling thread only. idle_processor_seconds returns the idle time from GetSystemTimes, which the comment admits Windows gives per processor group only through calls meant for its own tools. Idle time answers the wrong question. What matters is whether each thread that sets the pace got the core when it was ready, and that has to hold for the frozen parse thread too, not just for whoever calls. So I replace the idle query. Each thread records its own id with watch_this_thread, which stores GetCurrentThreadId. thread_times then opens that thread by id with THREAD_QUERY_LIMITED_INFORMATION, reads its kernel plus user time, and closes the handle before it checks the result. The thread-time reading also becomes process_processor_seconds, which uses GetProcessTimes.

Windows reports no time spent waiting for a processor, so kept_waiting stays nullopt and callers must supply the ready time some other way. If the thread has exited or OpenThread fails, the function returns nullopt rather than zero. The POSIX side and the switching logic change to match, and any other callers of the old names probably need a look.

A test should pin down three things. ran grows under busy work. kept_waiting is empty here. A bogus thread id yields nullopt.